Override buffers that hold key material are wiped by their owner's own release, but when the memory tracker frees still-tracked blocks in a bulk release, those bytes go to the allocator un-wiped. Key bytes should be cleared on that path too.

In set_override, the hex string is converted into a temporary buffer. The bytes are copied into a freshly allocated owned array, and the temporary is cleansed and deleted. The owned array is registered through KESTRO_TRACK_ARRAY, so its tracker record carries only a type name, file index, line, array flag, pointer and deleter. When delete_all_mem_ptr sweeps the list, it calls that deleter directly. The bulk path knows neither that the block is sensitive nor how long it is, so it cannot clear it. Wiping every tracked array is not possible for the same reason: the record keeps no length.

So I'll give each record a wipe size that stays 0 for ordinary blocks. store_mem_ptr passes 0, a secret-tracking entry point passes the real size, and delete_all_mem_ptr runs OPENSSL_cleanse before the deleter when the size is non-zero. That path needs the OpenSSL include, and store_mem_record needs the extra parameter. In get_mgr I'm also routing the return through a local; behaviour is unchanged. A test should confirm that a bulk release runs OPENSSL_cleanse over the recorded size before freeing a secret block, and that ordinary blocks are freed as before.